Several places each hand-roll their own ASCII lowercasing or uppercasing loop over std::tolower/std::toupper. The device-lock path in LockingDeviceApi::Hold is one of them. We want one shared letter-case helper used everywhere, so that case folding is done one way, in one place, and cannot drift between callers.

In LockingDeviceApi::Hold, when the first user of a path arrives, I copy the path and lowercase it with a per-character std::tolower loop that casts through unsigned char. That copy is the key passed to ProcessLock::Acquire, so two spellings of the same device share one lock. The same loop also appears in DeviceScan's DeviceInstance, in a file-local Lower in the Win32 API, and in another Lower in ReplayDeviceApi that uses std::transform. The man page code has its own Upper. Since the Win32 and replay Lower already exist, moving one of them into a shared text header fits better than keeping more copies.

Here I only need to call Lower(path) inline and swap <cctype> for the shared header. The key still has to be the lowercased path, and DeviceLockReadable still gets the original spelling. held_ is still keyed by the raw path, so that stays unchanged. A test should pin that mixed-case paths yield the same lock key and that non-ASCII bytes pass through unharmed.